The PVR and texture tests each carry their own copy of the same full-surface draw sequence: clear, activate the program, apply builtin uniforms, set the blend func, bind the texture, draw a clip-space quad. The copies can drift apart. I want one shared test helper both suites call, with each keeping only its choice of program.

Today `PvrTest::draw` and `TextureTest::draw` each clear to transparent black and activate a program. They then call `applyBuiltinUniforms`, set blending to GL_ONE/GL_ZERO, bind the texture's GL name, and draw a clip-space quad with texture coordinates. The only real difference is the program. The PVR test always takes `kShaderPositionTexture` from the shader cache, since PVR textures have no program of their own. The texture test uses `texture->shaderProgram()` and asserts it is non-null first. I'll move the common sequence into a render-test helper, `drawTextureOverSurface`, that takes a GL texture name and a program. Both suites will include it in place of `gl_draw.h` directly.

The program choice stays with the caller. That keeps the PVR comment about using the texture program next to the code it explains. It also keeps the `ASSERT_NE` inside `TextureTest::draw`. `ASSERT_NE` only returns from the function it is in, so it has to stay in the test fixture. If I moved it into the helper, a null program would no longer stop the test's own draw. The existing pixel assertions in both suites should still pass unchanged, and that shows the shared helper draws the same output as the two copies did.